The 261-byte record framing and the PLU wire-record packing live inside the image-building code. The key-table builder, the clear-account record and the weight-unit record each depend on that module just to frame a record. The record format should have one shared home. That way every record builder produces identical bytes from the same code.

Today BuildKeyRecords frames its key blocks through MakeRecord. The image header declares MakeRecord next to PackPluWire, PackPluBlock, PackPriceRecord, TextToBcd and WeightUnitFactor, and PackPluWire and PackPluBlock pack records straight from ImageSettings. The wire format is tied to the program's settings struct. Any code that only wants to frame a record (command, address, 256 data bytes, sum) has to pull in the whole image-building unit. I am moving the framing and PLU packing into a wire namespace in core/plu_wire. The image code keeps only PluWireContextFor, which copies the settings and scale profile into a plain context. I prefer this to a thin wrapper around MakeRecord, because a wrapper would leave the format still owned by the image module.

Here the change is just the three record calls: the two fixed key blocks and the loop over the unlimited-key blocks. The command (2), addresses and zero padding to 256 bytes stay the same. All other MakeRecord callers must switch as well. A test should confirm the key, clear-account and weight-unit records come out byte-for-byte as before, checksum included.